The SMS panel builds its group recipient list by reading the birthday list model's internal row storage directly. That ties the panel to how the model keeps its data, which is changing alongside the move to a dedicated birthday list type. The panel should ask the model only for tick state and cell text.

Today groupRecipients walks each shown list in the order the user sees it. It maps every proxy row back to a source row through list.order, then indexes into list.model->rows() to read the Row struct's ticked flag and its columns. The panel therefore depends on the model exposing a QList of Row with public fields. Other code is moving from QList<BirthdayRecord> to store::BirthdayList, so the model's storage should be free to change without the panel caring. I keep the proxy mapping as it is, so the order still follows what the user sees. For each row I ask the model whether the row is ticked and for its name and telephone cells, through the model's own per-row accessors.

One behaviour needs care. The old code trimmed the telephone column itself. Before I drop that call, I need to confirm that cell() or the stored value already gives the number trimmed, or else keep the trim. A test should tick rows in a sorted list and check that the recipients come out in the visible order, with exact names and trimmed numbers. While I'm in the file, I also put the dialogs includes in alphabetical order, filechooser before frmdxhist.